The recover command does not build on systems without POSIX, such as Windows. It calls `fnmatch` directly to match name patterns, and it creates the target folder through its own filesystem calls. I want the command to work the same everywhere. Patterns should match as they do today, and a failure to make the folder should be reported in the same form.

Recovery can also produce remarks about a file, for instance that it was written under a different name because the target does not allow the original one. The command's output should list these as "note" lines beside the file they belong to.

Today the `matches` method of `Globs` case-folds the text and tests it against each pattern with `::fnmatch` and `FNM_NOESCAPE`. That is a POSIX header, so the CLI's pattern filtering ties the whole command to POSIX. I will use a portable glob matcher in the cli layer instead of keeping an `#ifdef`. It has to behave like `fnmatch` with those flags:
- `*` and `?` work as wildcards, and bracket sets work.
- A backslash is an ordinary character, not an escape.
- Since `FNM_PATHNAME` is not set, `*` also crosses `/`.

Tests should pin exactly these points, plus empty patterns and empty text, and a text that matches only after case folding.

Making the target folder currently goes through `std::filesystem::create_directories` with an `error_code`. The undelete workflow and `TargetFile` are moving their raw file work into a shared target-files module. The CLI should call that module's folder helper rather than keep its own copy. The helper returns false and writes the reason into a string, and the message keeps its shape: "dravelo-cli recover: <folder>: <reason>". The folder is still made only when `target_volume_conflict` reports no conflict.

The recover result now carries notes, such as the text saying a name was rewritten because Windows does not allow it. The per-file printer should list each note after the stream lines. It should use the same `%-13s` label column with "note" and pass the text through `escape_controls`, like the other output. A note should probably not change `all_complete` on its own, since completeness still comes from the status. A CLI test should check that a renamed file prints a note line.